A skinned popup menu can't yet be set up from a window description the way other components can. I want to declare one inside a form's description, with nested menu items that carry captions, separators, shortcuts like "Ctrl+O" and checked states, plus its AutoPopup setting. Once read, it should pop up through the owning veneer frame's own skinned menu engine. It should respect the frame's settings, such as the per-window item limit, and keep the frame in popup-menu mode exactly until the menu closes. Designed forms depend on this, and today such menus have to be built by hand in code.

The existing tray fixture tests already show a skinned popup menu working with a frame. In those tests the menu and its items are built directly in code, and the frame hands its menu to the tray icon. Nothing checks whether a TvnSkinPopupMenu can come out of a form description. A designed form has to reach it through the class registry and the description reader, and the menu's child TMenuItem objects have to be read as nested objects.

The likely gap is that the skin menu classes are not registered in a way the reader can find. It may also be that the reader doesn't attach nested TMenuItem children to a popup menu's Items. Whichever it is, I'll add an explicit registration step for the skin menu classes. It will sit next to the framework and veneer form registrations, so a test or an application can opt in the same way it already does for the others. Whether TMenuItem's Caption, ShortCut and Checked properties are already readable, and whether "Ctrl+O" parses into ShortCut('O', scCtrl), still needs a look in the property and shortcut handling.

I prefer a registry-based route over having the frame build menus itself. It keeps the menu an ordinary component that any description can declare. The frame only supplies the engine when Popup is called. The menu finds its frame by looking through the form, so the order of components in the description should not matter. In the test the frame is declared first, but I want the lookup to happen at popup time, not at load time.

Several edge cases matter. AutoPopup = False has to survive reading, because the default would otherwise trigger on a right-click. A "-" caption must become a separator and still count as an item, so the top window shows three items. The submenu More has one child, and pressing its accelerator key M should open it at once, so the engine ends up with two popup windows. MaxMenuItemsInWindow = 2 on the frame has to reach the engine, and with three items the first popup window should scroll. Two Escapes must close both levels. Afterwards the frame must leave popup-menu mode, because a frame stuck in that mode would swallow later input.

Beyond the registration function, the test needs the skin menus header, the class registry, the description reader and the framework classes header. The frame must also expose SkinMenuEngine and InPopupMenuMode, the engine must expose PopupWindowCount, PopupWindows, KeyDown and MenuVisible, and its popup windows must expose ItemCount and Scrolling. Whether all of these already exist for tests still needs checking.

The test should pin down the whole path. First, after reading: the component types are found by name, AutoPopup is false, there are three top items, Open's shortcut is Ctrl+O, and More has one checked child. Then, after Popup(200, 200) and a pump: the frame is in menu mode, and the single popup window has three items and scrolls. Pressing M gives two windows. Finally, two Escapes hide the menu and clear menu mode. It belongs in its own test rather than in the tray fixture, because it builds a real form from a description instead of a fixture frame.